When the Contact or Home Page command cannot open the mail client or browser, nothing happens and the user gets no word of it. Such failures should be reported. Also, when the application saves on its own or shuts down without anyone there to answer, unsaved text in open note editors can be lost. It should be kept safe instead.

Today RunCommand sends kContact and kHomePage straight to OpenUrl, and a comment says outright that failures are silent. The editor's link opening is getting the same treatment: it checks whether OpenUrl succeeded and calls TellCannotOpen afterwards, once the wait cursor is restored. For the menu commands I want one helper, OpenUrlOrTell, so each case stays a single line and the message is consistent. It probably lives in the desktop helpers next to OpenUrl and TellCannotOpen, and that still needs a look. I'd rather not inline the check in every caller.

SaveNow and ShutDown are the other gap. SaveNow saves the notebook and flushes the dock position. ShutDown closes every window through CloseAll. Neither can count on a user being there to answer a save question, so both should first call openWindows().PreserveAll() to set aside whatever the editors hold unsaved. In ShutDown that call must come before CloseAll. Start-up then announces recovered files through TakeUnannouncedRecoveryFiles. Tests should pin down two things: a failed open produces a message, and after ShutDown with a dirty editor the text exists as a recovery file that is reported once on the next run.